When a batch of archive comments is interrupted, the program waits for every running archiver to finish, and there is no way to stop waiting. A user who presses Ctrl+C again should be able to leave the archivers running on their own. Killing them could damage the archives, so they must never be killed. The batch should stop reporting on them, while still saying how many were left running.

Today BatchAttach has only Stop(). It prevents new archivers from starting, and the batch finishes only once the running ones report back. If an archiver hangs or is slow, the user is stuck. I'm adding an Abandon() to the batch. It marks the batch stopped and calls Abandon() on each unfinished ArchiverRun child. That detaches the QProcess instead of destroying it, because destroying a QProcess kills its program. It then moves the running count into a new m_abandoned, zeroes m_running, and finishes if the batch has started. An Abandoned() accessor lets the console say how many were left, and lets the summary tell this case apart from a plain stop.

Edge cases: a run that has already finished is skipped. If the batch never started, it does not finish. Runs that finish later must emit nothing, since they are disconnected. The read-back path also gets its own Abandon(). A test should check that Abandoned() equals the former Running(), that Running() becomes zero, that IsStopped() and IsFinished() hold, and that no further signals arrive for the abandoned entries.